The bridge update tests carry their own private helpers for checking flash state. These helpers decide whether a bank's trailer marks it valid, whether a bank holds an image, whether the device would boot, and how to invalidate banks when seeding a device. Other test suites need the same checks, so the bank trailer and bootability rules risk drifting apart between copies. The same questions should be answered in one shared place, so every suite judges a bridge's flash the same way.

This helper file for the bridge update tests defines its own `holds`, `valid` and `runs` against `sim::inprocess_device`. A bank counts as valid when the first and last bytes of its 16-byte trailer are neither 0x00 nor 0xFF. `runs` picks bank 1 of a pair if it is valid and bank 0 otherwise. It then checks the config and firmware banks and the `esm` area against the source image. `device_holding` invalidates banks by zeroing those two trailer bytes, in a loop over `valid_banks` bits. The loop uses bit 0 for config bank 0, bit 1 for config bank 1, bit 2 for firmware bank 0 and bit 3 for firmware bank 1. All of this is flash-layout knowledge that belongs with the simulator support, not with one test file.

I'm moving these rules into shared helpers that take the device state rather than the device. The update tests will then call `bridge_runs(dev.state(), fresh, copy_match::written)`, `bridge_bootable`, and `no_partial_copy_valid`. The last one compares against a snapshot of the flash taken before the update, sized to the stale image. That snapshot replaces the hand-written loops, which checked that each pair holds either the old bank 0 or a faithful new bank 1, and that no valid bank holds something partial. `device_holding` becomes a single call to `invalidate_banks` on the flash buffer. I keep the bit ordering exactly as today, because the tests pass masks like 0x05. `write_image` can also drop the `ostrel::testing::` qualification, since `temp_dir` and `write_file` are reachable unqualified.

The risk is semantic drift. I need to confirm that the shared helpers use the same trailer bytes and the same rule for choosing between bank 0 and bank 1, and that `copy_match::written` means what the old `holds` checks meant. The existing update tests are the guard: each failure row and each recovery plan should still pass unchanged.